When extracting LHA/LZH archives made on Unix, members get only their DOS date-time and DOS attribute byte. The Unix modification time and permission bits that many of these archives carry are ignored. Level-2 members already store Unix seconds, level-1 members may hold Unix time and permission records, and level-0 members may have a Unix area after the header CRC. As a result, file times lose precision and range, and read-only files come out writable. The header reader should expose the stored Unix time and permissions, so extraction can restore exact times and mark files read-only when the owner has no write permission.

Today `ReadLhaHeader` fills `TLhaHeader::Time` and `Attr` and nothing else about timestamps or permissions. `DosDate()` passes a level-0/1 time through unchanged. At level 2 it converts the Unix seconds to a DOS date, falling back to `kEarliestDosDate` when the conversion fails. `ReadExtended` walks the chain of extended headers but only keeps types 1 and 2, the name and the folder. Everything else is counted into `Bytes` and dropped. So a level-1 archive from a Unix lha, which records the real mtime and mode in extended headers, is reduced to the DOS fields. A level-0 archive with the Unix area after the CRC is treated the same way. DOS time is coarse and bounded, and the read-only state of Unix files is lost.

I want to keep the raw Unix values next to the DOS ones rather than fold them into `Time`. Converting into `Time` would throw away exactly the precision and range I am after. It would also change what `DosDate()` means for callers. So I am adding two optionals to the header struct, `UnixTime` and `UnixMode`. Both stay empty when only a DOS time exists, so a consumer can tell "no Unix data" apart from zero. This mirrors what the zip side now does with an optional Unix time per member.

For the extended headers, I recognise type 0x50 as a 16-bit mode and type 0x54 as a 32-bit time, each read from just after the type byte. I only accept a record when its data is long enough: `end >= 3` for the mode and `end >= 5` for the time. A truncated record is then skipped instead of read past. The time is read unsigned into an int64, so values above 2^31 become later dates, not negative ones.

For level 0, the Unix area starts right after the CRC, at `nameEnd + kLevel0Tail`. I only trust it when the header bytes reach the full 12-byte area and the first byte is 'U'. The time sits at offset 2 and the mode at offset 6. At level 2 the header time already is Unix seconds, so I copy it into `UnixTime`. At the end, any values from the extended chain override what the fixed header gave. A level-2 member with its own 0x54 record therefore uses the record.

For permissions, I don't want to overwrite `Attr`, because other bits in it (archive, hidden, and so on) still matter. Instead `Attributes()` returns `Attr` unchanged when there is no mode. When there is a mode, it clears the read-only bit and sets it again only if the owner-write bit 0200 is absent. The stored Unix mode then wins over whatever the DOS byte claimed, which seems right for archives made on Unix. The extraction code for LHA still needs a look. It probably sets dates and attributes from `DosDate()` and `Attr` now, and should switch to `UnixTime` when present and to `Attributes()`, much as the zip extractor is moving to the Unix time.

Tests should cover several cases:
- A level-0 header with a 'U' area yields the right time and mode.
- A level-0 header whose area is shorter than 12 bytes, or lacks 'U', yields neither.
- A level-1 header with 0x50 and 0x54 records yields both, and a too-short record is ignored.
- A level-2 header reports its time as `UnixTime` even without extensions.
- A plain DOS member reports no Unix time.
- `Attributes()` gives read-only for mode 0444, and clears a stored read-only bit for 0644.